The opening-silence skip treats low-level input hiss as silence. An input whose first seconds carry -80 dBFS hiss has the hiss skipped, like digital silence, and beat tracking on such recordings gets worse. Drummers' takes with 3 or 8 s of hiss before the first hit lose about a tenth of their beats: beat F drops from 0.84 without the skip to 0.76 with it. After true digital silence the skip still helps. Only digital silence should be skipped. An input that is hissy from the start should be analysed whole, as it was before the skip existed.

Today `OpeningSilence::take` splits each chunk into blocks of `silenceBlock` samples and asks `silentBlock` whether each block's mean square around its mean is below `silentMeanSquare` (1e-6, about -60 dBFS). The first block at or above that sets `soundHeard` and ends the opening. Silent blocks count toward `silenceAnalysed` until `keptLength` (1.5 s) is reached, and everything silent after that gets skipped. -80 dBFS hiss sits well under the threshold, so it is skipped exactly like zeros. That is the cause of the lost beats.

I want to keep -60 dBFS as the point where the opening ends. The header and `silentBlock` both document that boundary. So I won't simply lower `silentMeanSquare`. Instead I'll add a second, much lower threshold, `skippedMeanSquare` at 1e-10 (-100 dBFS). If any block within the first `keptLength` samples reaches it, a new `noiseHeard` flag is set, and from then on silent blocks are only counted as analysed, never skipped. To avoid computing the energy twice, I'll move the mean-square calculation into an anonymous-namespace helper that returns energy / count. `silentBlock` will call it and keep its count == 0 guard, so its result is unchanged. In `take`, n is never zero, so the division is safe there.

The check applies only while `silenceAnalysed` is under `keptLength`. Digital silence followed later by hiss is still skipped up to the hiss, which is the case where the skip gains. `reset` and `restart` must clear `noiseHeard` alongside `soundHeard`. The header needs the new member and a doc note.

Tests should cover these cases:
- zeros before a loud onset are still skipped past 1.5 s;
- -80 dBFS hiss over the first 3 s produces no skip at all;
- hiss starting only after 1.5 s of zeros does not stop the skip;
- `reset` and `restart` clear the flag;
- `silentBlock` keeps its answers.